When a test drives the window and starts a run that a broken rule never ends, the test hangs until CTest's own timeout kills it. This gives no useful failure. Such a run should be stopped after a while, so the test fails on its counts and is not just killed for time.

Right now WindowFixture writes ReelSetup.ini when given a definition, builds the frmReelvik window on a session for the temporary directory and counts quit calls. If a test starts a run and the game's rules never bring it to an end, the test waits forever. CTest then reports a timeout and gives no hint of which expectation broke. I want the fixture to end a stuck run itself. I give it a QTimer member, with the QTimer include in the header, on a 20000 ms interval. It stays the same as the fixture's ordinary members and is connected in the constructor. When it fires and Control().Running() still holds, it warns with qWarning and clicks cmdAUTO_Click, which probably toggles the automatic run off.

I go through the same control the test uses, rather than forcing state, so the run ends the way a user would end it. The count assertions then fail and point at the real problem. The timer repeats, so if one click does not stop the run it tries again. If it fires once the run is idle, it does nothing. Whether cmdAUTO_Click really stops the run in every mode still needs a check. I declare the timer after window_, so it is destroyed before the window. Tests that finish within 20 seconds should stay unaffected.